The progress record names the booking file only by the target's text. When the terminal renames or replaces its booking file between runs, a later run finds a record that looks like it belongs to whatever file now sits at that path, and it can resume at a position that was recorded for a different file. The record should also remember which file it was made for, meaning the file itself rather than its name, so that a run can tell a replaced file from the one it left off in.

Today the third slot of the progress file is a target line. It holds the magic word, the target's text cut to 150 bytes with line-breaking bytes written as %XX, and a trailing " check=" value over everything before it. `TargetTextOf` returns the decoded text, or an empty string when the size, prefix or check is wrong. So the only thing tying a record to its booking file is a name. Elsewhere the lock moves onto the opened booking file itself, and there is now a way to get a file's identity from an open stream: device and inode, or volume serial and file index. The record needs to carry that identity too.

I'm putting the identity into the existing target line, not into a new slot or a side file. The check already covers the line, so a damaged identity is caught the same way a damaged text is, and the three-slot layout that `Read` indexes by `2 * kSlotSize` stays as it is. The identity goes first as "id=" followed by two 16-digit hex numbers joined by '-'. When no identity is known it is written as "id=- ". A run on a file whose identity could not be read still writes a valid record, and that record just says nothing about the identity.

Parsing now has two outputs, and an empty string can no longer stand for "damaged", because it could be confused with a real empty text. The function returns a bool and fills the text and an optional identity. A line that passes the check but has no "id=" field, or no space ending it, counts as damaged. An "id=" field whose two numbers don't parse leaves the identity empty but keeps the line. This also catches lines written in the older layout. Those lines now read as not naming a target, so their target text stays empty. How the caller treats a record whose target it cannot tell still needs a look, so that an upgrade does not turn every existing record into a refusal or a silent restart.

The slot has a fixed width. The identity field takes 37 bytes ahead of the text, and escaped text can grow to three times its length. I still need to confirm that the padding and the check still fit `kSlotSize` in the worst case. The id buffer is sized 48, which is enough for the formatted field and its terminator.

Other pieces have to change with this. `StoredProgress` gets an optional identity. `ProgressFile` gets a setter and a member that `Create` passes into the line. The run has to set the identity from the opened booking file before it records anything. When it resumes, it probably compares the stored identity with that of the file it now holds, and the message for a mismatch still needs deciding.

Tests should pin these cases down. A round trip with an identity, including values with high bits set, returns the same volume and index. A round trip without an identity writes "id=- " and reads back no identity. A text with spaces, '%' and bytes above 126 still decodes correctly after the identity field. A line with a wrong check is rejected, and so is a line with a correct check but no "id=" field.